Loading a workbook with many distinct number formats or XF styles now fails with EDataLimitExceeded as soon as those tables pass the memory promise. That promise is reckoned from the text given so far, and while these tables are filled the text that may pay for them is not made yet. An honest workbook whose text would later raise the promise can therefore be rejected too early. The load should go on further and end only on a clear excess. Below that point, the budget should say afterwards, once the text is known, whether these tables stayed within the promise.

Today the loaders charge each FORMAT record and each XF kept in the XF map through SpendKeptBytes. That calls AddKeptBytes and throws EDataLimitExceeded when it returns false: past the table budget, or past KeptFloor while HeldBytes would pass PromisedBytes. For a code's prepared form, refusal is harmless because the code is read afresh. For the number-format table and the XF records there is no fallback, so refusal ends the load. The promise at that moment counts only the text given so far. These tables come before most text, so the verdict arrives too early and is unfair to honest workbooks.

I'll keep AddKeptBytes for the code caches and narrow its comment to them. For the tables I add a separate tally, keptTableBytes_, with two entry points. AddKeptTableBytes throws only when that tally passes KeptFloor and HeldBytes plus n passes twice PromisedBytes. The doubling saturates at INT64_MAX so it cannot overflow, and non-positive n is ignored. Otherwise it spends through AddTableBytes, which probably still enforces the table budget, and adds to the tally. KeptTablesWithinPromise takes the bytes the text actually holds. It swaps those for the allowance of four bytes per text unit (two a unit and room to grow as much again) and compares against the promise, or passes when the tally is at most KeptFloor.

I prefer this to letting the tables run unchecked until the end, because twice the promise still bounds a hostile file during the load. I also prefer it to a separate limit, because the check keeps the same promise arithmetic. Reset has to clear the new tally. The BIFF2–4, BIFF5 and BIFF8 loaders switch their FORMAT and XF charges to SpendKeptTableBytes, which does nothing on a null budget. SpendKeptBytes then probably has no callers left and can go, though I should grep for any I'm unaware of. Whoever later reports the result after the text is made still needs a look.

Tests should pin down three outcomes with the promise at the file plus 1 MB, ProgramBytes at zero and KeptFloor at zero. A small table opens within the promise. A medium one opens but reports past. A large one ends with the limit. For the XLSX numFmts and both XF lists, 100, 2,000 and 8,000 entries fit those three outcomes. BIFF codes never reach twice the promise, since a file byte is only two in the table, so those cases check only within and past, and check that the text still loads.